When a deeply nested folder is selected in the tree view, the view scrolls so that only the left edge of the wide column stays visible. The folder's name ends up off-screen to the right. Selecting such a folder should bring its name into view. Selecting the root should bring the view back to the left edge.

TSHTreeView inherits scrolling from QTreeWidget. Selecting an item calls scrollTo, and the base class makes sure the item's visual rect is visible. In a deep hierarchy the single column is as wide as the widest row, so that rect is very wide. The base class is content once the rect's left edge is in view and never scrolls right. A deep folder's name sits far right, past its indentation, so it stays hidden. Calling scrollToItem by hand, as the test does today, only hides the problem.

I'll override scrollTo and let the base class run first. If the index is valid, I work out where the name ends: the row's left plus the icon width plus the horizontalAdvance of the text. If the row start, one indentation to the left of the row, is at or past 0 and the name ends within the viewport width, I leave things alone. Otherwise I shift the horizontal scrollbar by that start so the row sits near the left edge. For the root, start is probably negative when the view is scrolled, so the view scrolls back left. The header also needs the override declared. The test should select the deepest node and check that its row starts between 0 and half the viewport width. It should then select the root and expect scrollbar value 0, then reselect the deep node.